The guard that checks binary value tree data from outside (presets, host state, module states) still lets through blocks that JUCE then mishandles. A name or text that is not well-formed UTF-8 gets passed on to JUCE. In one 62-byte preset, an overlong form after the flag marker made the identifier JUCE built run past its buffer. Separately, blocks within the size limit can hold so many properties per node, distinct names or elements that JUCE's reader takes far too long. The guard should refuse all of these while still accepting any realistic state.

Right now the walker in readTree checks the depth, reads the type name, reads a count of properties, and for each property reads a name and a var. The only check on a name is that readString finds a terminator and that the length is not zero. A text var goes through the same path as binary and is simply skipped by its payload size. Nothing looks at the bytes themselves, and nothing limits how many properties a node has, how many different names appear, or how many elements the tree holds in total. As long as the block is under maxBytes and nests within maxDepth, it passes.

That leaves two problems. The first is that JUCE builds Identifiers and Strings straight from these bytes, so malformed UTF-8 reaches its string code. Overlong forms, stray continuation bytes, a sequence cut short by the terminator, code points above U+10FFFF and lead bytes like 0xff are all possible, and the 62-byte preset showed that this can overrun. The second is cost. JUCE looks up each property among the ones its node already has, and it pools every new name in one sorted array. Both grow with the square of the count, and each element costs some time on top. A block well under the size limit can therefore take a very long time to read.

I want to catch both in the walker, before JUCE sees the data, instead of working around JUCE afterwards. readString will return a string_view and check it with a shared well-formedness routine from Utf8Text. A readName helper will require the name to be non-empty and insert it into an unordered_set of string_views. That set counts names across the whole tree, so a repeated name costs nothing and only distinct names count towards maxDistinctNames. The views point into the caller's buffer, which stays alive for the whole walk. A countElement helper will increment one counter for every node, every property and every array item, and compare it against maxElements. readTree will also refuse a node whose property count is above maxPropertiesPerNode.

Text values need care. JUCE keeps only the bytes up to the first zero inside a string payload, so skipText should check just that prefix and still advance past the full payload. Binary payloads, and any bytes after a text's terminator, must never be checked as text, or real states holding such bytes would be refused.

The header comment has to mention UTF-8 and the three caps, and explain that they sit far above any real state. The new constants live there as well. The caps are meant to keep any block within the size limit to about a second.

The tests need a hand-rolled writer, because juce::ValueTree cannot produce malformed names or exact counts. For UTF-8, they should cover a table of names and texts: a plain case, valid multi-byte characters, and each kind of malformed sequence, including the overlong form after the flag marker. Each case should be checked through both isSafe and read. A further test should show that 0xff after a text's terminator, and 0xff or 0xc1 in a binary value, still pass. For the caps, the tests should pin the exact boundaries. A node with exactly maxPropertiesPerNode properties passes, and one more fails even with repeated names. For names, maxNames − 2 children with distinct property names, plus "root" and "node", reach the limit exactly, and one more child goes over. For elements, the root counts as one and each child as two, so (maxElements − 1) / 2 children pass and one more does not.